Failure reporting in the program's operations is inconsistent. createProgramFolder returns a bool and writes its reason into an optional QString pointer. openCompany returns a struct whose outcome field is compared against an enum. closeCompany exposes a copiedBack field. UploadFile and createArchive each have their own result styles. Callers and tests have to learn a different pattern for every call, and a forgotten error pointer loses the reason. These operations should report success or failure, with a readable message, in one uniform way. This test file should then exercise that uniform form.

This test file creates a program folder, opens and closes a company, and checks that an unwritable folder is reported. Right now it passes a QString out-parameter to createProgramFolder. It compares openCompany's r.outcome against OpenOutcome::Opened and reads closeCompany(...).copiedBack directly. Other tests follow the same patterns: OpenOutcome::InUse, NoSlot, SchemaRefused and r.error; CloseOutcome::Closed; options.error for UploadFile; ArchiveResult::Ok. The root problem is that each API invented its own shape of result. For createProgramFolder and UploadFile, an error string only exists if the caller remembered to pass a pointer.

The operations are moving to a shared result type, dv::Outcome. It converts to bool and carries message(). openCompany's result follows the same pattern. It tests true on success, gives the slot and name through ->, answers is(OpenRefusal::...) for specific refusals, and has message(). Helpers such as succeeded, gave and copiedBack read the finer details. I prefer this over adding more out-parameters or widening each enum. Tests can then write QVERIFY2(made, qPrintable(made.message())) the same way everywhere, and the message can no longer get lost.

In this file, createProgramFolder's result is kept in a const dv::Outcome, then checked for truth and its message printed on failure. The open check becomes QVERIFY2(r, qPrintable(r.message())), so a failure now explains itself. The close check goes through dunvar::copiedBack(...). The unwritable-path case under /proc must still pin down two things: the call reports failure, and the message is non-empty. Otherwise a refusal with no reason would slip through. The library signatures must change alongside, and every other caller still needs a look.